When the cleaner rewrites Safari's history list to drop the ticked visits, the rewritten file may not keep the file's original permissions. Safari keeps this file private to the owner, and a cleaner must not leave it more widely readable after editing it. The rewrite should keep the original mode, and the test should verify this.

The Safari history test builds a list of three visits, unticks them all to check that nothing is planned, then ticks some and reads the file back. It checks that WebHistoryDates holds only visits[0] and visits[1], that WebHistoryFileVersion is still 1, and that the module reports one entry. It never looks at file permissions. The rewrite probably writes a fresh file, maybe through a temp file and a rename, and that would pick up the default umask mode instead of the owner-only mode Safari uses. This needs checking in the plist writing or the rewrite path, and the mode of the existing file should be carried over to the new one.

In the test I first set the fixture file to 0600 with chmod and assert that call succeeds, because the fixture's default mode is unknown and I want a realistic start. After the rewrite, I check that fileattr::entryInfo(path).mode masked with 07777 is still 0600. Masking drops the file-type bits, so only the permission bits are compared. The case where every visit is removed deletes the file, so mode does not matter there.